The whole-game test driver always types "AB" and Return at a high-score name entry. A test that needs a different name, or one that checks what the game stores for the name, cannot get one. The name typed should be settable per run, with "AB" kept as the default.

Today play() recognises the name entry as the line editor's wait at 0x31B6 with the word at entry_cursor equal to zero. When nothing is being typed there, it calls whole_game_type with the fixed list key_a, key_b, key_return. key_a and key_b exist only for that call. I want the name to come from state instead. The header's whole_game_state gets a name vector that defaults to 0x1E, 0x30, so the entry copies state.name into state.typing and then appends key_return. The existing queue then presses and releases each key one VBL at a time, as before. After this, key_a and key_b are unused, so I drop them and keep key_1 and key_return.

I keep Return outside the name so a test only supplies the letters and cannot forget the terminator. An empty name should then send Return alone. The entry guard is unchanged, so a name is still typed once per entry. A test should set a name other than "AB" and check that the table line holds it, and a run with the default should still show "AB".